File search walks the tree differently from the other tree operations. It checks a folder's identity only when links are followed or when it reopens a folder it closed early, so a folder swapped between listing and entering can be read as if nothing changed. With no limit given it keeps just two folders open instead of a fair share of free descriptors. When it runs out of descriptors it fails instead of giving some up, and coming back up the tree it reopens from above. Search should check, size and recover like the others.

Today CFindFolders caches open folder handles for the search. The constructor clamps `keep` to at least 2, so a caller passing 0 gets exactly two. OpenNew opens a root by path, a link's target with OpenFolderFollowingAtW, and anything else with OpenFolderAtW relative to its parent. It asks IdentityOf for the folder's volume and index only when the `identify` flag is set, which Open sets only when the caller wants the identity (the listing asks for it only when following links), or when the folder was identified before. Reach reopens a closed folder by walking down from the nearest open ancestor. Hold closes the least recently used folders once there are more than `keep`.

So a plain search, not following links, never compares the folder it enters with what its parent listed. That is the check every other walk makes through CFolderWalk::Push. I'll move that comparison into a shared CheckFolderIdentity next to CFolderWalk, drop the local IdentityOf, and have OpenNew run the check on every open. If the folder was identified before, it is compared with that stored identity, because its queued subfolders were read from it. Otherwise the identity is recorded. The `identify` parameter goes, and the listing always asks for the identity, which it will also need to tell mount points and loops apart.

For sizing, a zero `keep` should mean the same share of free descriptors a walk takes. I'll factor that computation in CFolderWalk into OpenShare and use it, still with a floor of 2. Descriptors can still run out because other walks and the helper listings take them. So when an open fails with ERROR_TOO_MANY_OPEN_FILES, OpenNew closes the oldest held folder, lowers `keep` to the count still open, at least 2, and retries. It must never close the parent it is opening relative to, so I'll split the eviction out of Hold into CloseOldest with a folder to spare. Hold spares the folder it just held. When nothing else can be closed, OpenNew gives up with the error. The helper listing side then probably has to treat that error as "let the walk list it itself" rather than as a failure.

Coming back up is the other gap. When a folder above is needed again and a folder below it is still open, reopening from the top costs a full descent. I'll add Climb: it finds the held folder closest below the target within the chain length, then opens ".." step by step and checks each result against the parent's recorded identity. It cannot climb out of a folder reached through a link, since ".." there is not the folder holding the link, or into a parent never identified. Any mismatch or failed open returns false, and Reach falls back to the descent from above. Intermediate handles are closed as it goes. The one just below the target is kept and held, so the next climb starts there.

Loop detection when following links needs an ancestor test, so I'll add Inside, which compares an identity against the recorded identities up the parent chain. It is taken under the lock because helpers share the cache.

Tests should pin down several cases. A folder replaced between listing and entering fails with ERROR_FOLDER_ITEM_CHANGED even without link following. A low OpenLimit still completes deep trees, and the climb back up yields the same folders. A climb across a link or into a moved parent falls back cleanly. Simulated descriptor exhaustion recovers without closing the parent being opened from.